The Callaway & Sant'Anna estimator (fit_callaway_py) is only reachable from one of our two compiled modules. tessarix._core needs the same entry point, and it should report progress while the simultaneous-band bootstrap runs, since that bootstrap can take a while with many replications. The version in _core must accept exactly the same arguments and defaults, run the same validation in the same order with the same error messages, and return the same result object. The existing fit_callaway_py must behave exactly as it does today.

Right now the DiD bindings file owns everything about Callaway-Sant'Anna. It defines the CallawayArgs struct and the parameter list for fit_callaway_entry, along with the docstring. It also holds require_post_cell, which rejects a fit when no post-treatment group-time cell has a control unit, and callaway_result, which copies the overall ATT, event study, per-cohort effects and optional bands into a PyDidResult. py_fit_callaway parses the arguments and then runs the checks in a fixed order: control choice, panel construction, estimable cohort, level in the unit interval, n_reps at least 1, base period, control units, and the covariate shape if covariates are given. After that it releases the GIL, fits, checks for a post-treatment cell and wraps the result. The file-local set_event_study helper is also used by the other estimators here, probably Sun & Abraham.

To expose the same estimator from _core with bootstrap progress, I could copy this body into the _core bindings. Two copies would drift, though. A reordered check or a reworded message in one module would give users different errors depending on which module they call. So I'll move the argument struct, a parameter-list builder, the docstring declaration and one run function into a shared header. Both modules will call into that.

The parameter builder is a template over the args type, callaway_params<R>(). That lets _core declare its own parsed struct if it needs extra fields and still reuse the exact names, kinds and defaults: "never", kNone, 0, false, 999, 0, 0.95. The run function takes the parsed args and a progress object. This module passes nullptr, meaning no reporting, so py_fit_callaway shrinks to parsing plus one call. set_event_study moves behind the shared header too, because the shared implementation needs it for the event-study rows and the remaining estimators in this file still call it. For that reason it can no longer be a file-local definition here. The bindings/did_entries.hpp include brings in all of these. require_post_cell and callaway_result can become private to the shared implementation.

The main edge case is progress reporting during the fit, which runs with the GIL released. Any call into a Python progress callback has to reacquire the lock around the call. I still need to check how the shared implementation and the band bootstrap handle that. A null progress must mean no callback is touched at all, and with bands off there is nothing to report. Exceptions raised by a callback also need to surface the same way the guarded wrapper surfaces other errors.

Other pieces have to change along with this. The _core module needs its own DiD function table declared next to the frame, sc and geo tables, and appended to its method table. A new source file has to define run_fit_callaway, kCallawayDoc and set_event_study, and it must be added to the build for both modules. The _core entry's name and docstring should match this one.

Tests should pin down that _tessarix's fit_callaway_py is unchanged: identical att, se, event and group rows and band limits for a fixed seed, and identical error messages for each failing check in the same precedence. A case with an out-of-range level and n_reps of 0 together would show whether the level error still wins. The no-post-cell failure with not-yet-treated controls should also be covered. For _core, the tests should show that results equal _tessarix's for the same inputs, that the progress callback is invoked when bands are requested, and that omitting it works.